The file-list classes name their private members with a trailing underscore (directory_, pattern_, names_, path_, files_). This differs from the m_ prefix convention the project wants to follow. Bring these members in line so the code reads consistently. Behaviour should not change.

Today DirectoryFileList keeps its state in directory_, pattern_ and names_. Its inline accessors path(), pattern() and listCount() read those members directly. The out-of-line constructor, setPath, setPattern, list and refresh in the implementation file also touch them. DirectoryListBox holds path_, and FileListBox wraps a DirectoryFileList named files_ and forwards every FileList call to it. Nothing is wrong in behaviour; the trailing-underscore style simply differs from the m_ prefix convention I want. A partial rename would leave the classes inconsistent with one another, so I rename all of them together.

This is a pure rename: m_directory, m_pattern, m_names, m_path and m_files. Each use in the headers and implementations has to move in step, or the build breaks. That includes the constructor's initializer list, where members are still initialized in declaration order whatever order the list is written in. Because these are private members, outside code probably does not reference them, though a grep for the old names is worth doing. No new test is needed. The existing builds and tests of listing, pattern filtering and pathChanged emission should pass unchanged.